A run grows its trees, writes the report and predictions for objects in a prediction table, and then keeps nothing of them. Predicting new objects later means growing the trees again from the same table. We want each run to keep the trees that count, with their cross-validation errors and enough of the table's description to predict with. That kept model should be handed back with the run's result so it can be saved to a file and later applied to other data, from the command line and from the window's menus. A run that faults hands back no model.

Right now PredictAndCrossValidate calls PredictObjects on the prediction table whenever PredictCount is positive. When the folds allow it, it stores the tree's cross-validation error in run.Competence at index TreeCount. GrowAndReport sizes Competence to trees + 1 before growing. The trees themselves live only as run.Root() while they are being grown. Once RunWithReport returns, everything except the report, the warnings and FirstTree is gone. Nothing in the run state outlives it, so there is nothing a caller could save.

I am replacing Competence with a Model held in TRunState as KeptModel. Each time a tree counts, PredictAndCrossValidate adds a ModelTree built by ModelTreeOf(*run.Root(), run.C()) to KeptModel.Trees and tags it with VariantNumber. The cross-validation error then goes on that tree rather than into a parallel array. Keeping the error next to its tree means the voting weights and the saved file both come from one source. The prediction section is written from that kept tree through WritePredictionSection, so the report's predictions and any later use of the model come from the same structure, not from the live tree.

I need to be careful with references. I take a reference to the emplaced tree, but CrossValidate may grow further trees into KeptModel, for example when a pruner cross-validates. A later emplace_back can reallocate the vector. So I write the error through Trees.back() after cross-validation and leave a comment saying why. That relies on the tree just added still being the last one, which I should check holds when a pruner is used. With Competence gone, GrowAndReport no longer sizes it. VoteTrees and the removed CombineVotes helper elsewhere have to read their weights from the model instead. Cross-validation also has to stop going through PredictObjects, and probably uses a dedicated TestTreeInRoot.

The model also needs to know the table. DescribeModel runs right after LoadTable in LoadMemoryTable. It records each column's name, whether it is nominal and its value names. It also records the predicted column, the classification mode, the run parameters, and the class names without the first entry. I take the class names as index 1 onward because the target's class names appear to start from index 1. It clears Trees, so a reused run state starts empty. RunWithReport moves KeptModel into a shared_ptr on RunResult as GrownModel, and only when there is no TableFault. Callers get null after a fault, which the RunResult comment promises. The command line's save option and the window's Save Model command both depend on that.

Tests should pin down several things. A successful run yields a GrownModel with one tree per kept variant, each tagged with its variant number. Cross-validation errors land on the right trees, including when pruning is used. Class names and columns match the table. A table fault gives a null model. The voting section and the prediction output should read the same as before for an unchanged run.